Platform-specific Windows handling sits inline, behind `#ifdef _WIN32`, in the PBN source constructor and in output path naming. Each spot does its own name mangling: device-name detection in one, trailing-dot-and-space stripping in the other. These Windows naming rules should live behind the project's OS layer, so the reading and naming code stays portable and each rule is defined once. Behaviour must not change.

Today `PbnSource`'s constructor does the work itself under `_WIN32`. It takes the filename's stem up to the first dot, trims trailing spaces, upper-cases it and checks it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. On a match it throws a Fault naming the device. `outputPaths` likewise strips trailing dots and spaces under its own `#ifdef`. I am moving both into the os layer that already wraps per-platform concerns such as `holderOf` and `removeNow`. `deviceOf` returns the upper-cased device name, or an empty path for an ordinary file. `openedName` returns the name as Windows opens it. The POSIX side returns an empty path and the name unchanged, so callers need no conditionals. Returning the device name rather than a bool lets the Fault message keep printing it exactly as before.

The Windows logic should be moved verbatim. That includes `towupper`, which needs `<cwctype>` in the Windows os source, and the check on the fourth character, which admits only 1 through 9. `PbnSource` needs `os.h` included. Tests should pin the current behaviour. Names like "nul.pbn", "Com3 .txt" and "LPT9" are rejected on Windows with the upper-cased device in the message. "COM0" and "COM10" are accepted. On POSIX nothing is rejected. For output naming, a source ending in dots or spaces gets the same suffixed paths as before.